A property value that contains NUL bytes should end at its first NUL. Today that is only checked for a single NUL. A line like "net.slp.useScopes = \0SALES\0" must leave useScopes at "default", not pick up "SALES" between the two NULs. The reader should treat a value cut short by a NUL the same way every time.

The existing ReadsTheFileFormat cases cover a NUL after text, where "de \0xx" gives "de". They also cover a NUL right after the equals sign: locale "\0de" falls back to "en", and the test expects this only because the value counts as empty. Neither case tells a cut at the first NUL from a cut at the last NUL. But the second does tell it from code that skips a leading NUL as if it were blank space, since that would yield "de". A value that opens with a NUL and closes with another separates those readings. Cutting at the first NUL leaves nothing, so useScopes keeps its default "default". Cutting at the last NUL, or skipping leading NULs, would yield "SALES". I still need to look at the parser to confirm which rule it follows.

I pick useScopes rather than locale so a string-list property is checked too, not just locale. The case sits next to the other NUL cases in the same table, with a short comment that the first NUL is what matters. The test should pin that the default survives, since an empty value after truncation must not overwrite it. The surrounding cases should keep passing unchanged.